The command-line run does its own version of START: it flies the flight itself, then builds and writes the results table itself. The window's START worker does the same job separately, so the two paths can drift apart in sequencing, sampling or table contents. A CLI run should do exactly what START in the window does. The results table should still go to the `--out` destination, or be skipped when no results file is wanted, and a failed write should still stop the later outputs with a fault exit.

Right now `ExecuteRun` calls `FlyFlight` with `SampleRowsWanted::kYes` under a `RunControl` and `InterruptScope`, maps `RunCancelled` to `kExitInterrupted` and `Fault` to `kExitFault`, and then checks `Interrupted()` once more. Only after that does it format the table with `FormatResultsTable` and write it through the local `write` lambda, returning `kExitFault` on failure before the CSV is written. The comment already says this is meant to mirror how START writes the results file, which is exactly the duplication I want to remove. I'll route the CLI through the shared START entry point that the window worker uses. It takes a callback for the results table, and the CLI passes one that writes to `outputs.resultsPath`.

So I move the `write` lambda above the try block. I build the results callback only when `noResultsFile` is false and leave it empty otherwise, which START should probably treat as "no results file". The callback returns nothing, so I record the outcome in a `resultsWritten` flag and check it right after the try, before the CSV and chart outputs. That keeps the rule that a results failure ends everything after it. I drop the `results_table.h` and `flight_method.h` includes. The `write` lambda catches its own errors, so running it inside the try cannot turn a write error into a `Fault` report.

The separate `Interrupted()` check after the run goes away. I still need to confirm that the shared START path raises `RunCancelled` on interruption instead of returning quietly; otherwise a Ctrl-C could fall through to the CSV. Tests should cover three things: results land at `--out`, including standard output; no file is produced when the results file is switched off; and a failed results write yields `kExitFault` with no CSV written.